When memory runs out, an index operation should fail cleanly and leave the graph exactly as it was. Today a search, insert or relink running on a context whose visited set was never reserved can hit the allocation failure too late. An insert may then leave a node stored in its slot but not linked into the graph. Every such operation should return "Out of memory!" before it changes anything: the size stays the same, the existing nodes are untouched, and the same calls succeed once memory is available again.

The per-context preparation step in index_gt runs before a search or insertion does any real work. It clears the frontier and reserves results and frontier to at least the widest neighbour list plus one, or the expansion if that is larger. It reserves nothing for context.visited. The visited set first gets memory later, once the beam actually starts. For insert_node that is after a slot has been claimed and the node stored. If the allocation fails at that point, the call returns an error but leaves behind a node that is counted and stored yet has no links. That is the failure I want to rule out.

The fix I prefer is to make the visited set's first reservation part of the same up-front check, sized to base_connectivity + 1 and chained with && after the other two. The preparation step already acts as the gate that decides whether the operation may start. Putting the reservation there means a single early failure point for search, insert and relink. The other option is to unwind a claimed slot whenever the beam fails. That spreads rollback logic across each caller and is harder to get right. I should still check that each caller maps a false return from this step to "Out of memory!" before it mutates anything.

Testing needs an allocator whose failures I can switch on and off. A small char allocator with a static `failing` flag is enough: it returns nullptr while the flag is set and otherwise delegates to the 64-byte-aligned allocator. I plug it in as the table allocator of an index_gt. With three slots and two contexts reserved and one node inserted on context 0, a failing try_reserve to a larger size has to leave capacity at 3, contexts_count at 2 and node 0's key at 0.

The important case is context 1, which has never reserved its visited set. On it, find_nearest must report "Out of memory!" with count 0. insert_node must report the same error and leave size at 1, which proves the refusal came before a slot was claimed. relink_node on node 0 must fail and keep key 0. After the flag is cleared, the same insert must succeed, and a search for two results must return both with no error.